Writing wide text as UTF-8 today does not round-trip. A surrogate, a value past U+10FFFF, or a negative wchar_t is written as its raw bit pattern. The decoders then reject those bytes and read them back as one U+FFFD per byte, so the text comes back with more characters than it had. Every wide value should come back as exactly one character. A value that is not a character should come back as U+FFFD. Lengths and buffer sizes should agree everywhere.

Right now PUTF8Encode writes whatever number it gets. Below 0x10000 that includes surrogates, which go out as three-byte forms. Anything at or above 0x10000 gets a four-byte form with a lead byte of 0xF0 | ((c >> 18) & 0x07), so bits above 21 are simply dropped. For 0xFFFFFFFF the lead is 0xF7. No reader accepts those sequences, and each byte decodes to its own U+FFFD. EncodedLength counts the same raw forms. The fix belongs at the point where a value becomes bytes, not in the decoders, which already handle bad input sensibly.

I'll add a small helper that maps surrogates D800–DFFF and anything above 0x10FFFF to kReplacement. Both EncodedLength and PUTF8Encode will call it, so the count and the write can never disagree. A wide writer probably sizes its buffer from PUTF8EncodedLength before writing, and if that count were larger than what actually gets written, buffers would be sized wrong. After the mapping, the four-byte branch only sees values up to 0x10FFFF, so the lead byte can be 0xF0 | (c >> 18) and the mask goes away.

Surrogate pairs are not combined; each half becomes U+FFFD. The characters next to the gaps (D7FF, E000, FFFF, 10FFFF) must stay themselves. The existing test expecting 0xF7 changes to the three bytes EF BF BD. The header comment needs updating. A UTF-16 helper in the tools can reuse the encoder. Tests should round-trip those edge values, check byte counts, check that a buffer one byte short drops the whole last character, and check that PString lengths match.